The rules that decide which items belong to the operating system and which folders are volume roots are written in the app's own code. The window's item checks and kthelper both call that code. The platform core, however, reads the same statx mount-root facts when it examines an item, so these rules exist in two places and can drift apart. A reset must never touch a system item or a volume. If the tools answer differently, one may refuse an item that the other resets. The rules should live once, in the platform core, and every existing caller should keep working under the names it uses today.

Today this header declares its own rules in the TAV2020 namespace: isSystemPath, isSharedStickyFolder with its refusal text, isSystemItem for a std::string and for a QString, resolvedParentPath, the mount table and its entry type, isVolumeRootAt and isVolumeRoot. A companion source probably implements all of them. The window and kthelper depend on exactly these names. Meanwhile pcore's examine works out the mount-root bit from statx on its own, so the volume-root rule has a second copy in the platform layer.

I want one implementation, and it belongs in the platform core, in platform_core/system_items.h. In pcore I also pull the statx test out into mountRootOf. It returns an optional, so "the kernel does not say" (before Linux 5.8) stays apart from "not a mount root". examine keeps treating the unknown case as false. isVolumeRootAt can then fall back to the mount table when the answer is unknown.

Rather than rename every caller to pcore, I keep this header as the place the callers include. Names whose signatures already match come in through using-declarations: isSystemPath, isSharedStickyFolder, kSharedFolderRefusal, mountTable, MountTableEntry and isVolumeRootAt. Where pcore takes its byte path type and the callers pass std::string, I write small inline adapters: resolvedParentPath returns the bytes of the pcore result, and isSystemItem wraps the string. The QString overload stays out of line. Turning a QString into a path has to keep every byte, which goes through native/native_path.h, and that conversion should not be pulled into every includer. isVolumeRoot becomes inline. It resolves the parent folders, then asks isVolumeRootAt with AT_FDCWD, passing the resolved path both as the name and as the path to look up. That is why fcntl.h is now needed, while string_view, vector and sys/types.h come in through the pcore header.

Some edge cases need care. "/" must still count as a volume root. A symbolic link is never one, because only its parents are resolved and the last name is kept. A bind mount that shares its device number with its folder is still seen through the statx attribute. The shared sticky folders, such as /tmp, keep the same refusal text because the constant is the same object.

The old TAV2020 definitions have to be removed from the source file, leaving only the QString overload there, and the build probably needs a look so the app links against the platform core. Tests should pin these points. The TAV2020 names answer as pcore does for "/", for /usr against /usr/local, and for /tmp. A QString holding bytes that are not valid UTF-8 is judged on its exact bytes. isVolumeRoot is true for "/" and false for a link to a mount point. mountRootOf gives no answer when the mask lacks the bit.